The shape transformer and the DrawingML renderer's transform matrix both map between a shape's EMU space and device units, but each has its own copy of that code, and the copies disagree. The transformer measures size scale factors by subtracting mapped points, which loses EMU-sized precision next to a large device origin. It also inverts with a plain inverse, not the pseudo-inverse for flat shapes. Both should map points, distances and sizes the same way, and refuse the same matrices. That includes a matrix whose inverse overflows float, so handles and hit tests agree whichever object answers.

Today TDrawingMLShapeFMXTransformMatrix keeps four matrices: FMatrix, FMatrixInverse, FDistance and FDistanceInverse. Its inverses come from InverseOfDeviceMatrix, which goes through DeviceToShapeMatrix and throws EvxDrawingMLException with "The shape's device matrix cannot be inverted" when there is no answer. Its sizes scale by the hypot of the matrix coefficients. TvxShapeTransformer implements the same nine IvxShapeTransformMatrix methods over its own FMatrix_ShapeToDevice, FMatrix_DeviceToShape and FMatrix_DeviceToUser. Two of its helpers have the same names as the renderer's, but it gets the scale factors by mapping (0,0), (1,0) and (0,1) and taking lengths of differences. It gets distances back by stripping translation from the inverse, and its inverse comes from TryInverse in RebuildMatrix.

So the two objects can give different answers for the same matrix. The point-difference scale factors lose the few ten-thousandths that an EMU amounts to when the device origin is large. That precision loss is exactly what the renderer's comment warns about. A flat shape gets a pseudo-inverse on one side and a refusal on the other. Fixing one copy leaves the other wrong, so I'd rather have one mapping type hold the forward matrix, its inverse and the user matrix, and one mixin that implements the nine methods on top of it. That is TvxShapeMapping and TvxShapeMapped<Interface>. The mapping takes the matrix and the refusal message to throw, so each caller keeps its own wording. "Transformer placement cannot be inverted" stays for the transformer, and the renderer's message moves into a constant, DeviceMatrixRefusal. InverseOfDeviceMatrix then becomes a thin call that returns the mapping's ToShape.

I considered keeping two classes and sharing only the free helpers. That still leaves two sets of overrides to drift, and two ideas of what "distance back to shape" means. A template base parameterised on the interface lets TDrawingMLShapeFMXTransformMatrix derive from TvxShapeMapped<IvxShapeTransformMatrix>, and TvxShapeTransformer from TvxShapeMapped<IvxShapeTransformer>. Each keeps FOrigin and Transform_GetOrigin. The transformer keeps its other interfaces as they are.

The transformer has one wrinkle: FMatrix_DeviceToUser is set separately from the placement. When RebuildMatrix builds a new mapping from ComposeShapeToDevice, it has to carry the old ToUser across with SetToUser, or a rebuild would silently reset it. TransfromBoundsToDevice and OriginKeepingCenter have to read FMapping.ToDevice() instead of the removed member. The renderer's TransformPointToShapeUser used the same inverse as TransformPointToShape. How the shared mapping defaults ToUser for a caller that never sets it still needs a look, so the renderer keeps that behaviour. Before InitShape the transformer's comment promises identity everywhere, so a default-built mapping must be the identity.

The awkward inputs are zoom 0 and NaN, which must still be refused. A flat shape must still map back through the pseudo-inverse. A new case is a matrix like scaling by 1e-39. It is not flat, so falling back to a line's pseudo-inverse would be wrong, yet its true inverse is beyond float range. The mapping has to refuse it rather than hand back infinities.

The existing RefusesAMatrixThatCannotBeInverted test should gain that "inverse beyond float" case beside "zoom 0" and "not a number". Beyond that, worthwhile tests would check that both classes give identical answers for sizes and distances at a large device origin. They should also check that the transformer's user matrix survives a rebuild.